The time preview tests check more than the preview owns. The notes test also asserts the next three moments, which the due finder already searches and the entry dialog's preview shows. The never-cases include an empty Months field, which is not about a rule matching nothing. Trim these tests to the preview's own job so that one behaviour change does not break several suites.

Right now NotesSayHowTheRulesReadAWord previews "0 3O * * mon". It checks the two notes: Hours '3O' reads as 0, and WeekDays 'mon' reads as 0. It then pins the exact Next moments in December 2026. That second check tests the due finder through the preview, and a fix there would fail this test for no reason that concerns notes. I'm keeping the Notes assertion, making it a single expression on Preview(...).Notes, and rewording the comment. The comment will say the moments belong to the due finder and the entry dialog's preview, and that this test covers the notes, one for each field.

In the never-case table, the "0 0 1  *" entry with "its Months field is empty" differs from the others. Those name a field whose values fall outside its range, or a date combination that never happens. An empty field is a malformed entry. I'm dropping it here, but I still need to check that an empty field is refused somewhere else, so the behaviour keeps a test. The remaining never-cases stay unchanged, still listing each field's range and the "30 2" date that never occurs. In the same spirit, the schedule list's index-error checks move into its operations test.